The palette-batch report and palette-inspect's HTML page describe the same translation settings in slightly different words. The batch report says "palettes compacted" or "palettes as stored", while the inspect page says "palette compacted" or "palette as stored". The report page is also written by its own copy of the temporary-file-then-rename logic, with its own temporary name, instead of the way palette-batch writes every other output. The two pages should word the settings line identically, and the report should be written exactly as the translated files are, so the two cannot drift apart again.

Today `report_page` formats the tolerances, percentage and compaction line itself, using plural wording. The inspect tool's `html_report` builds an almost identical line with singular wording. `write_report` makes a temporary named `.palette-batch-report-<pid>.tmp` beside the page, writes it, renames it into place, and removes it on failure. `write_output` in the job code does the same dance with `temporary_path`. That is two copies of a rule that should be stated once.

I want the parameters line to live beside the other shared HTML helpers as `html_parameters_line`, which both pages call. I'm keeping the singular "palette" wording, since a card shows one palette. The batch report's text therefore changes, and a test that pins the old plural will need updating.

For writing, I lift the temporary-then-rename body out of `write_output` into a public `write_through_temporary(path, first, first_length, second, second_length, err)`. The translated files pass the header prefix and pixels as two blocks. The report passes its text as the first block and null with length 0 as the second. I considered keeping `write_report` and only sharing the name scheme, but the failure handling (remove the temporary, leave any old file untouched) is the part worth sharing. The report's temporary name now comes from `temporary_path`, probably the same hidden scheme the other outputs use. The new error text already carries "cannot create a file in …" or "cannot write …". Behind the "cannot write the report" prefix, a write failure names the page twice, which I'll accept. `report_end` keeps its rule: an empty `report_page` means no report, and a failed write returns `BATCH_SOME_FAILED`.

While I'm consolidating, the near-background threshold test repeated in three places becomes `near_background_step_on`. The output-bytes assembly repeated in `translate_in_memory` and `memory_run::written` becomes `output_file`.

Tests should check that the batch report and the inspect page print the same settings line for the same parameters. They should also check that a report into an unwritable folder returns `BATCH_SOME_FAILED`, prints the stderr message, and leaves no temporary behind. An existing report page should be replaced only by a complete one.